The main window receives its menu commands as a loose bundle of action pointers, several of which may be null. So whether "Copy Link", "Create Event…", the next-overlap command or copying times from the list are offered depends on how the window was put together, and tests build it with null gaps. Every window should always offer the same full set, coming from one shared owner of these commands. The window should also follow the settings' single keyed way of reading and writing values. Shift with the wheel over the list should turn the displayed time directly.

Today MainWindow takes a nested Commands struct of raw QAction pointers (about, checkForUpdates, settings, quit, showUpdate, copyLink, createEvent, nextOverlap, copyTimes) plus a time-key handler. The constructor builds the application menu from them. It guards copyLink, createEvent and nextOverlap with null checks, and the separator after the overlap entry only appears when nextOverlap exists. The event filter likewise checks createEvent before comparing its shortcut against the search field's ShortcutOverride, and checks copyTimes before triggering it on the Copy key in the list. Each caller decides what exists, which is why the window test passes nullptr for three of them.

I want the window to take the shared commands object that owns every action, reached through accessors like copyLink(), createEvent() and time(). The menu panel's test already expects its action rows to include "Copy Times", "Copy Link" and "Create Event…", so both surfaces should draw on the same source. Once the actions always exist, the null guards can go. The menu becomes fixed: copy link, create event (also added to the window so its shortcut works everywhere), next overlap (also added to the window), then a separator before export and import. The Ctrl+E override in the search field no longer needs the createEvent null check, and Copy in the list always triggers copyTimes(). The update ribbon keeps following showUpdate() through its changed signal, and followUpdateAction still reads its visibility. PlanningBar still receives nextOverlap() and time().

I could keep the nested struct and fill every slot, but then every caller would still assemble actions by hand, and nothing would stop a null from creeping back in. Passing the owner is simpler and keeps the window from knowing how the actions are made.

The settings class is moving from one getter and setter per setting to a keyed value<T>(SettingKey) and set(SettingKey, value), as the tests now use. The window has to follow wherever it touches settings. That covers the sort-mode checkmarks, both when building the toolbar menu and when reacting to changed(sortMode). It covers the tray toggle's enabled state, which reads showsMenuBarItem, and the removal record, which captures trackedCityIDs and manualOrder. It also covers undoRemoval, which checks whether the city was re-tracked meanwhile and then restores both lists. The requested type must match what is stored: QStringList for the lists, SortMode for the order, bool for the flag.

Shift plus wheel over the list currently forwards the event to the planning strip's handleWheel and returns whatever that says. I'll turn the displayed time directly with m_time.turn on the wheel's angleDelta and always report the event handled. That way the list doesn't depend on the strip's internals. The edge to watch: with Shift held over the list, the event is now always consumed, even when the turn changes nothing. The plain wheel still scrolls, since the Shift modifier check stays.

Other call sites that build the window, probably the application setup, must now construct the shared commands object and hand it over. The window test already builds one from the stack's time and entries and an Updater with a manual timer. A test should pin down several things: the menu always lists Copy Link, Create Event… and the overlap command; Ctrl+E with focus in the search reaches Create Event instead of the field; Copy in the list triggers copy times; the ribbon appears and hides as showUpdate's visibility changes; undoing a removal restores both the tracked cities and the manual order; and Shift+wheel over the list moves the displayed time.